A user token given in the config payload's "user_token" setting travels with every query, and the agent may echo it back. Today it is not treated as a secret. Reports can therefore print it in the clear. After a token refresh, every token the run has already sent should also stay masked, along with the payload token.

Credentials built by credentials_for today learn the token, its origin, the configured tokens, and the passwords in the agent and file API URLs. Nothing registers the "user_token" value from cfg.config_payload. That value rides in the query settings of every query, so an agent that repeats it would have it shown unmasked. I'll make credentials_for hide that string. It only applies when config_payload is an object and the entry is a string; other shapes are skipped instead of guessed at.

The test needs to cover the refresh path too. After credentials.refresh() returns "new-access", the list from secrets() must still contain "saved-access". That is the token the run already sent, and it stays in use in the query settings. The list must also hold "new-access", "new-refresh" and "payload-token". I'll set up a FakeLoginService with a saved login and a refresh answer, mark the token's origin as SavedLogin, and check each value on its own so a failure names the missing one. Whether refresh keeps older tokens in the secrets list probably still needs a look in Credentials itself.